After an edit, a new document copies every block, even though only one or a few change. Relaying out then has to compare whole blocks, just to find out that the earlier document already had most of them. We want the blocks an edit leaves alone to be carried over from the previous document and not rebuilt. That keeps the work per keystroke small on long texts.

Document::blocks is going from a vector of Block values to a vector of shared pointers to const Block. That way consecutive documents can hold the very same block objects. The parser and append_segments build these now, and append_segments copies a block only when it holds a link whose number moves. lay_out can then spot an untouched block by pointer before it falls back to same_lines. In this file the painting code still reads doc.blocks[i] as if it were a Block. place_pictures hands it to picture_size, and paint hands it to m.gap in the lower_bound projection and to painter.block. Each of those takes a Block reference, so each call site needs a dereference. The way lower_bound recovers the block index from the box's position in layout.boxes stays as it is.

I'm keeping the Block-reference signatures of picture_size, gap and Painter::block. I'm not making them take the pointer type. Those functions only read one block and don't care about sharing. The pointers are probably never null, because every producer makes them with make_shared, so I add no null checks. Tests that compare documents have to compare the pointed-to blocks, not the pointers. Tests that edit a block have to copy it before changing it. A layout test should pin down that an edited text still gets the same lines as a fresh layout.